Error messages from the input readers do not all pick their place the same way. Some callers note a line number early and pass it in together with the path. Others must remember to use the end-of-file line. The control file's data file name and limits are reported in slightly different ways from the data lines. I want every such message to name its place from the input file's own notion of where reading stands, so messages stay consistent. Also, a data file name given as an argument should no longer be refused for its length before anything is read.

Today `readName` saves `in.lineNumber()` into a local right after skipping blanks and line ends. It then passes `in.path()` and that saved line to the free functions `failExpected` and `failBadInput`. It does this for a leading ',' or '/', for an unclosed quote, and for a NUL in the name. `readLimit` builds its own `where` string with `placeText(in_.path(), in_.lineNumber())` when there are no argument positions. The other readers do the same kind of bookkeeping. The free-record reader has to remember `in.endOfFileLine()` when the file ends inside a record. Each caller decides for itself which line is "the" line, and that invites small mismatches.

The cause is that place-finding sits with each caller. `InputFile` already knows the path, the current line, and whether it is at the end. So I am routing these failures through `InputFile` members, `in.failExpected` and `in.failBadInput`, and letting the file choose the place. The fixed-line reader reads a whole line first. For that case `InputFile` also needs a variant that cites the line just read rather than the next one. The fixed-line reader will use `failExpectedInLineRead` and `lineRead()` there. I could keep the free functions and fix each caller's line choice, but that leaves the same trap open for the next caller.

In `readName` the saved `line` then goes away. The quoted-name failure fires on '\n' or at end of input, before the line end is passed, so the current line is still the name's line. In `readLimit`, when the input came from the file (`positions_` is empty), a non-number limit goes to `in_.failExpected(expected, quoted(limit.text))`. When the lines came from arguments, the existing "argument N" message via `RunError` stays. The place there is an argument position, which `InputFile` cannot know. The out-of-range messages further down still use `where` as before.

I am also dropping `checkArguments`, which threw a usage error when `arguments.lines[0]` exceeded `textFieldWidth`. The name from arguments probably goes through `readName` like one from a file. `readName` copies only up to `field.size()` and still counts `taken`, so the caller gets the full length. Whether every caller of `readName` then rejects an over-long name with a clear message still needs a look before I rely on it. The separate free-record header and the bool-returning `FreeRecordReader::read` are moving in the same effort. Their callers will need updating.

Tests should pin down several message texts and line numbers. One case is a control file whose name line starts with '/' or ','; the '/' case should keep the quote hint. The others are an unclosed quote, and a NUL in the name. A non-number limit read from a file should be tested, and the same read from arguments, which should still say "argument N". The end-of-file-inside-a-record message should cite the proper line. A test should also show that an over-long name given as an argument no longer fails up front as a usage error.